WindowFilterVector zero-fills its whole scratch block on every call: the tables, vertical state, per-worker strips and the temporary image for two-pass filtering. For large windows that clearing is wasted work, because most of the block gets written before it is read. The filter should stop paying for that clearing and still produce identical results. The one region that must start out zeroed still has to be zero.

Right now the function sizes one block as nTables + nZero + nVState + nStrips + nTemp + 16 and gets it from calloc, so every byte starts at zero. Its pieces are the box and shift tables, a zero line, the vertical state, per-worker strips (KX_MAX_WORKERS * nStripArea when bH) and, for PASS_HV, an nW*nH*4 temporary. The strips and temp scale with the image, and clearing them costs a full memory pass that buys nothing if the filter code writes them first. My understanding is that only pZero is read as zeros without being written, since it stands for the padding outside the source. So I'll switch to malloc and clear just the nZero bytes at pZero. pZero has to lose its const so memset can write through it. I'm keeping the single block and not splitting it into calloc'd and malloc'd parts, so the layout and the one free stay the same.

The risky part is that claim about the other regions. I still need to confirm that pVState is seeded before any vertical accumulation, that the tables fill every entry, and that the strips and the temp are written before they are read, including on the edge and remainder columns. Any region that is read early would now hold garbage. A test should compare output across window sizes, both pass modes and odd widths against known results, ideally under a tool that flags uninitialised reads.